Every stamp adds more to the exported PDF than it needs to. Its content stream spreads the operators over many lines, writes white and black as three-component RGB, prints numbers to a ten-thousandth of a point, always wraps itself in q/Q, and names its font `/FCarimbo`. On documents with many pages, that overhead adds up. I want the stamp's drawing as compact as possible and no harder to compress. The visible result must not change: the white box must still cover at least the 2 mm margin around the text. The stamp's font name must never clash with a font the page already has.

Today `conteudo_carimbo` opens with "q" on its own line. It adds a `cm` line only when the box is rotated or its origin is not zero, then "1 1 1 rg", the white box from `decimal` values rounded to 1e-4, and "0 0 0 rg". After that come BT, "/FCarimbo size Tf", the Td, the escaped text, ET and Q, each ended by a newline. The caller passes this string, already built, to `desenhar_carimbo`. That function unconditionally does `replaceKey("/FCarimbo", ...)` in the page's font resources.

The bytes come from several places at once. There are the numbers' digits, a newline after every operator, three colour components where one would do, a q/Q pair on every stamp, and an eight-letter resource name. I can drop to hundredths of a point in `decimal`, about 3.5 micrometres, still below any device's dot. I keep the guard that passes huge values through and the `+ 0.0` that prevents negative zero. I'll put everything on one line separated by spaces, which is how most page drawing looks and so suits deflate. White and black become "1 g" and "0 g" in DeviceGray, which also fits any output intent.

For the white box, plain rounding to the nearest value could pull an edge inward and eat into FOLGA_CARIMBO_PT. So I round each edge outwards to a tenth of a point: floor the left and bottom, ceil the right and top, then derive width and height from the rounded edges. The box is never smaller than required, grows by less than 0.1 pt per side, and writes fewer digits than the hundredths used elsewhere.

The q/Q pair around the stamp only protects later drawing. The stamp is drawn last, after the page's own drawing is closed in q/Q or stands alone. Without a matrix it ends in the same state it found: fill black in DeviceGray, the initial colour. The only difference is the text font, and any later text sets that anew. So the stamp needs q/Q only when it emits a `cm`. On the page side, I want a `deixa_estado_inicial` check that decides whether the page's drawing needs wrapping at all. It has to treat strings and comments as non-operators. Balanced q/Q and BDC/EMC, and self-contained BT…ET text showing with Tj, TJ, T*, ', Tf and Td, are harmless, as are paths, fills, Do and sh. Anything that leaks state must return false: colour, `cm`, Tr, Tc, TL, the " operator, line width, a W clip, gs, an unbalanced q or Q, an unterminated BT or string. An inline image is opaque bytes, so I stay conservative and answer false for it.

The resource name moves into `desenhar_carimbo`. It uses the short `/F` unless the page already has that key, in which case it falls back to a longer name, and only then builds the content with the chosen name. That means `conteudo_carimbo` takes the resource name as a parameter, and `aplicar_carimbos` passes the box, placement and request instead of a prebuilt string. The integration tests that look up `/FCarimbo` need to look up `/F`.

The tests should pin the exact one-line output for an unrotated page and for a rotated one, which is wrapped in "q … cm … Q". The matrix rounding cases still hold: no negative zero, and the 1e12 passthrough. The `linha_matriz` helper now looks for " cm " and skips the "q ". A property test parses the "re f" numbers with sscanf and checks that each edge lies between zero and a tenth of a point beyond its exact place. A table of content strings pins what the state check accepts and rejects.